Today the backend tones a whole scanned page in place, and then sane_read copies it out again. That means two full passes over a page of millions of bytes. Toning should happen as the bytes are handed out, in one pass, with the output unchanged, whatever read sizes the frontend asks for.

At present ApplyToneTables runs every byte of the page in driver_buffer through GammaTable_bak. It does this in place: 24-bit pixels go through rows 1 to 3, with pixel pairs looked up in SamplePairTables, and 8-bit pixels go through row 0. BackendRead then memcpy's pieces of the page out. I want the tone applied during that copy. The page setup step should only record the decision: where the page starts, how many leading bytes take the tone (capped at the buffer's room, and cut down to whole pixels for colour), and whether the case is 24-bit, 8-bit or none. That record needs a home in Kwellan_Scanner, so I'm adding a PageTone member. It sits next to driver_buffer and ip_buffer, because BackendRead needs the start pointer to work out each piece's offset.

The hard part is that reads start at arbitrary offsets. A piece can begin in the middle of a pixel pair. So the colour copy takes bytes singly up to the next 6-byte boundary, uses the pair tables from there, and does the tail singly. Short reads should skip the pair tables entirely. The tests should hand the page out in many piece patterns, including single bytes and pieces starting at every byte of a pair. They should also check partial last pixels and identity rows, and confirm that the source page is no longer modified.